When a stored timing setting is refused at load, the log names its registry location as "Registry key \Software\Ostrel\...". A leading backslash appears there that no other place in the program uses when it names keys below the user's root. These messages should name the key the same way everywhere, with no leading backslash, so users and support can match log lines to the keys they see.

At present registryKeyPlace simply prepends "Registry key " to whatever path it is handed and appends a colon. The store's path for these pages evidently begins with a backslash, so it ends up in the rejection messages the timing-settings test checks, such as the TPDO Sync and PDO Turnaround lines. Elsewhere keys are named relative to the user's root without that separator, so this one spot is inconsistent. I'd rather normalise in registryKeyPlace than change the stored path itself, because that path probably feeds the registry layer, and altering it risks opening or writing a different key. Formatting is only the message's concern.

The fix trims every leading backslash, not just one, so a doubled separator is also cleaned. find_first_not_of returns npos for an empty or all-backslash path, so I clamp with std::min against the size. That needs <algorithm>. The test expectations change to the form without the backslash, both the shared syncKey prefix and the inline PDO Turnaround message. Other tests or callers that assert on "Registry key \" text probably need the same check. The tests should pin the exact text, including the remainder of the path and the trailing ": " before the value.